Sending a backup wirelessly to the Tessanote phone app needs a confirmation step and proper failure handling. Today, when the send finishes, the app jumps straight to a success or failure screen. A phone it has never sent to is never shown to the user for approval. A send that cannot start ends in one generic error with no way to retry. The user should see the phone's name and a matching code and press Send before anything is transferred. A failure should show why, with a button that tries again. Back navigation should behave sensibly throughout.

Right now sendToTessanote creates a ZNFWirelessSender and connects its finished signal to a lambda. That lambda clears m_sender and resets the stack to wirelessSuccessItems. The "Send Wirelessly" button pushes the spinner with navigateToItems. Once the sender can ask for confirmation through confirmationNeeded, the controller needs more send screens: a confirmation screen showing the phone's name and verification code with a Send button, and a failed screen with a retry action. If each of these were pushed with navigateToItems, the stack would fill with spinner, confirmation and failure screens, and Back would walk through stale states. So I'm adding showSendScreen. It replaces the screen the send showed last, or pushes onto the stack when the current screen isn't a send screen. A flag, m_sendScreenShown, tracks which case applies, and every other navigation path clears it: navigateToItems, popNavigationStack and resetStackAndShow.

The finished handler becomes a member, sendFinished, so it can branch on the error instead of always showing success. confirmSend, called from the confirmation screen's Send button, has to reach the sender still in progress. sendFailedItems takes an optional beforeRetry callback so a fix can run before the retry, such as repairing a damaged identity. The weak self pointer keeps click handlers from keeping the controller alive. Tests should check three things: Back from a failed or confirmation screen returns to the backup screen rather than the spinner, a retry doesn't stack another screen, and a stopped send doesn't show its outcome.